Frame counts from the music timing plan are turned into seconds by dividing by a literal 25.0, repeated at many call sites. These include the cannot-fit dialog, the music timing log line, the timing JSON and a dialog helper. The frame rate is already defined as a named 25 fps constant for the export timeline. The frames-to-seconds conversion should have a single authoritative home there, so that displayed and logged durations cannot quietly drift from the renderer's frame rate.

In this file, showCannotFit formats the music length, the total show length and the shortest show length each as plan.xxxFrames / 25.0 before passing them to formatShowTime. planJobTiming's "Music timing" log line does the same for totalFrames and musicFrames before printing them with two decimals. The timeline header already offers framesOfSeconds for the opposite direction and has kFramesPerSecond. The cause is simply that the inverse was never provided, so every caller wrote out the magic number.

I'll put an inline secondsOfFrames(int) in the timeline header next to framesOfSeconds, computing double(frames) / kFramesPerSecond. I'll include that header here and replace each division. Because this file's code calls formatShowTime unqualified, it probably lives inside a nested render namespace, so the unqualified name should resolve. The JSON and dialog code elsewhere will use render::secondsOfFrames and need the same include. I prefer a named helper over writing / kFramesPerSecond at each site because the int-to-double conversion lives in one place and a bare integer division can't slip in. Output must stay the same: the result is still a double, and 25 frames should give exactly 1.0. A test should check that secondsOfFrames(0) is 0, that 25 gives 1.0, that an odd count such as 13 gives 0.52, and that it round-trips through framesOfSeconds for whole frames.